Every agent kind writes its JSON twice: once as a built nlohmann value and once as streamed text. The two copies have to be kept in step by hand, and a gate kind can easily drift from the base. I want each kind to state its members once, with both outputs following from that.

Today MagicianAgent has a virtual to_json and a virtual write_json. Each gate overrides both, and the only thing tying them together is a comment asking that they match. EqualsGate and InequalityGate each duplicate target_value, is_open and the member output. Charge and FrameEvent have the same two hand-written copies. The fix is a single virtual member, describe_json, that takes a JsonFields sink. write_json becomes non-virtual, and to_json and write_json both drive the same describe_json, which takes JsonFields only by reference, which is why the header only needs a forward declaration of JsonFields. I am not keeping two virtuals and adding a consistency test, because that still leaves two copies to maintain.

The gates become a GoalGate base whose describe_json is final. It emits is_open, then the optional rule, then target_value, which keeps key order. Tests should check that to_json().dump() equals the written text for every agent kind. They should also check that priority is an integer, that target_value stays a float, and that an out-of-range state dumps as "dormant".